Saving a screenshot fails or writes to a garbled file name when the chosen path contains non-ASCII characters, most likely on Windows. Screenshots should be saved to exactly the path the user picked, whatever characters it contains, so that people with localized folders or file names can use the feature.

Today write_screenshot reads the back buffer with glReadPixels and hands the pixels to stbi_write_png along with file.c_str(). stb opens the file itself from a narrow char string. On Windows a std::filesystem::path holds wide characters, so a narrow name probably cannot carry every character, and a path outside the current code page will fail or land elsewhere. I'd rather not convert the path to some narrow encoding and hope stb's fopen accepts it. Instead I open a std::ofstream directly from the path in binary mode, since the stream takes the path in the system's own characters. Then I use stbi_write_png_to_func with a captureless lambda that writes each chunk into that stream.

The vertical-flip toggle around the write stays as it is. The sibling code that splits paths into components is moving to fs::path::value_type views for the same reason, so the narrow-string handling of paths elsewhere in the project probably still needs a look. One edge case is that a stream that fails to open now writes nothing and reports nothing. stbi_write_png's return value was ignored before too, so the silence is the same as before. A test should save a screenshot to a path containing non-ASCII characters and check that a valid PNG of the expected size exists at that exact path.